When the step fuses, the target list still reserves room for one entry per vocabulary row, even though no such entries are added in that mode. For a large vocabulary this allocates memory that is never used. The reservation should match the number of targets actually created.

The code that builds the target list adds one `Grad::Who` entry per `v` in `V`, but only when `fusing` is false. After that it adds a single `Grad::Bo` entry and one `Grad::LWeights` entry per `i` in `N`. The reservation above these loops always counts `V`, whatever the value of `fusing`. In fused mode that reserves a slot for every vocabulary row and leaves them all unused. This costs real memory when `V` is large. The fix is to make the `V` term depend on `fusing`, so it counts zero when fusing and `V` otherwise, mirroring the loop condition. I keep the `2 * N + 3` part as it is, because it covers the per-layer and fixed entries added further down.

I also want to drop the `N > 0 ? N : 0` guard and cast `N` directly. That is only correct if `N` can never be negative at this point. If it could be, the cast to `size_t` would wrap around to a huge reservation. I still need to check where `N` comes from and make sure it is validated as non-negative. A test should run the step with fusing both on and off and confirm that the gradients are unchanged in each case. Reserving space changes only capacity, not behaviour, so the outputs should be identical.